When several RequestBrokers start at the same moment on different threads with few file descriptors left, each counts the same free descriptors. Together they then open more than exist, and the messaging library ends the process. Such brokers should fail cleanly with EMFILE instead, and the header should say so.

Today reset() calls ensure_descriptors_left(DESCRIPTORS_PER_BROKER) and then makes the context and the REQ socket with no coordination between brokers. Two threads can both see nine free descriptors, both pass the check, and both open theirs. Counting alone also misses something. Every other broker that already holds a socket may open its connection's descriptor at any moment on its I/O thread, through a connect or a reconnect, and that descriptor is not counted until it is open. So the check and the making have to happen under one process-wide mutex. The count also has to add one descriptor for every other broker holding a socket. A broker that is replacing its own socket must not count itself.

I keep a process-wide count of brokers with a socket, guarded by the same mutex. The destructor drops the count, but only after the socket and the context are gone, because only then does the I/O thread open nothing more. The header comment claims brokers share nothing, so it has to describe this shared step and the EMFILE threshold. A test should start connects and one-shot queries at once near the limit and expect clean failures with their reason, not an abort.